The log overlay misbehaves in three ways. New lines appear only when something else forces a redraw. The overlay can hang if drawing text itself logs a line. Saving the log blocks the interface until the file dialog closes. The overlay should refresh as lines arrive, never lock up, and save without freezing the UI.

Today CViewLogText::Draw tests NeedRedraw() || redraw.exchange(false). When the base popup already wants a redraw, the new-lines flag is never cleared. Callers that ask NeedRedraw() see only the popup's state, so lines that arrive on their own do not get the overlay drawn. I will override NeedRedraw to also report the atomic flag. Draw will exchange the flag first, before deciding, so a line logged during the draw asks for the next one. DrawLines holds the log lock while it calls the painter. If the painter logs, AddLine on the same thread takes that lock again, and that probably deadlocks. So I copy the visible lines (y, time, text) and firstTime under the lock and paint after releasing it. DrawPositions draws only the movie positions, so its lock can go.

SaveLines blocks in FileDialog. I will ask for the path through the root's save dialog without waiting and do the writing in a separate WriteLines(path) when the answer comes. If the root answers at once, the write happens inside SaveLines. The answer probably returns through OnMessageBoxResult with stored user data, so that signature widens to an int64_t request code and intptr_t user data, and CViewMsgBox must stop narrowing them. Tests should pin four things: NeedRedraw turns true after AddLine, a painter that logs does not hang, the file is written once the answer comes, and a cancelled dialog gives kErrFailed.